When the disk refuses to save the last sale id after a sale post (for example because the disk is full), the sale the backend has already made is handled wrongly. The point of sale either reports the sale as failed, inviting a second post, or goes on to issue and print under the stale id left in the store. A sale the backend holds should always be completed and issued under the id the backend returned. The cashier should also be told plainly, in Portuguese, why the session could not be saved, rather than the failure being silent or misreported.

Today ApiService::postSales writes the returned id to kIdXml inside its decoding callback and answers only a bool. completeSale then reads kIdXml back from the store to find out which sale to issue or offer. Two things can go wrong when that store write throws. The failure can surface as a failed post, which shows kSaleFailed while the backend already holds the sale. Or, if the write merely does not happen, completeSale works with whatever id was there before. The recovery path in recoverLostAnswer also writes the found id straight to the store and passes only a bool on.

The root cause is that the store is used as the channel for an id that the answer already carries. So I want postSales to return the qint64 id and stop touching the store. I want endPost to take an optional id and completeSale to take the id as a parameter. Then the id the sale goes on with never depends on writing to the disk. In endPost I still try to persist the id, because other code probably reads kIdXml later. That write goes through writeOrTell, which catches the StoreError, logs it and shows a snackbar naming the reason. Making endPost retry the write, or refusing to complete the sale, would be wrong, because the backend's record is what counts. The recovery path can simply hand found.value() through when found.ok(), and pass nullopt otherwise.

The same unguarded writes of kCashierId in the sales page and the close-cashier modal should use writeOrTell as well, so that a full disk gives the same message there. The sales test fixture's postSale must take the id from the answer now, not from the store. The API failure test can no longer claim that postSales leaves kIdXml alone, since postSales never writes it.

The new test should store 77 as kIdXml, make the fake disk refuse writes, and create a sale with auto_issue on. It should then check several things: the snackbar "Não foi possível salvar a sessão: disco cheio." comes before the success message, exactly one POST is made, kIdXml still reads 77, and the printed sale has an id other than 77 whose total is what was posted.